On Linux, the updater downloads and verifies a release, then just moves the file into Downloads with the status "SHA-256 verified". The user still has to unpack it and replace the plugin by hand. When a verified release is an archive containing the plugin module, and an installed plugin can be found, the updater should replace it in place and tell the user to restart the DAW. Two instances running this at once must not damage the installed plugin. If the automatic replacement is not possible, the file should still reach Downloads, already unpacked into a new folder, with a status saying why.

Right now runDownloadAndInstall ends by finalizing the partial file into a verified file. It then calls platform::moveWithoutReplacing into getDownloadsFolder() and sets readyToInstall, with revealFolder pointing at the saved file and the status "SHA-256 verified". Nothing is installed. isInstaller stays false because nothing downloaded is ever run on Linux. A Linux VST3 bundle is a folder, so a bare file can never be dropped over it. Only a zip can carry a module to put in place.

So after verification, if the file has a .zip extension, I extract it into an "unpacked" folder inside the job's private folder, using extractZipSafely with service.unpackLimitBytes. From the files it returns, I pick the first one that platform::isModuleInBundle accepts, that platform::isRegularFile confirms, and that is larger than a floor I set at 65536 bytes. The floor keeps a stub or placeholder from being treated as the module. I check jobShouldStop() after extraction, since it can take a while, and go back to the offer if the job was cancelled. I install only when both a source module and findInstalledVst3() produce real files. Otherwise the old behaviour stays: move to Downloads with "SHA-256 verified".

For installing, I switch the state to installing with a status naming the version, then call installVst3 while holding a platform::ExclusiveFileLock on getInstallLockFile(). The lock matters because installVst3 renames the old module aside so it can roll back. A second instance replacing the same module at the same moment could delete that ".old" file and leave no module at all. The lock wait polls jobShouldStop, so cancelling doesn't hang. If the lock is not acquired and the job was stopped, I return to the offer. Any other lock failure becomes "Could not replace VST3 file automatically." On success I clear the dismissed version and set installed, with installedTarget and a "restart DAW" status.

When any step of the install fails, the user still needs the file. I pull the Downloads hand-off into a new member, leaveInDownloads, which takes the status text and an unpackArchive flag. It can no longer call fail(), so a move failure sets the failed state and the same message directly. When the flag is set and the saved file is a zip, I create a fresh folder with platform::makeNewFolder, named after the release file's stem, and extract into it. revealFolder then points at that folder. If extraction fails, I delete the folder and reveal the zip itself. The rule of never replacing anything in Downloads still holds, because makeNewFolder gives a new folder and extractZipSafely refuses destinations that are not empty.

The header has to declare extractZipSafely, installVst3 and getInstallLockFile as statics, plus the private leaveInDownloads. Their bodies go in a separate source file.

Tests should pin down several things:
- A zip with a proper module installs and the state ends as installed.
- A module at or below the size floor falls back to Downloads.
- A non-zip file keeps the "SHA-256 verified" path with no unpacking.
- A failed install leaves an unpacked folder in Downloads and reveals it, with the error text as status.
- A held install lock combined with cancellation returns to the offer.
- Existing files in Downloads are never overwritten.